The linesift module layer turns engine result codes into Python exceptions with its own hand-written switch, while the shared codes header says every module layer maps codes through one common function. The result codes also live in linesift's own header rather than beside deltafold's. I want linesift brought in line, so that exception mapping for engine codes is defined in one place and both engines' codes sit together.

Today linesift_raise returns nullptr at once if an exception is already pending. Otherwise it switches on the code: LINESIFT_ETOOBIG raises ValueError with kTooLarge, LINESIFT_EINVAL raises SystemError with kMisuse, and anything else falls to PyErr_NoMemory. The shared codes header already names qv::raise_code in cext/pyutil.h as the one mapper, so I hand it a table: ETOOBIG to ValueError, EINVAL to SystemError, and ENOMEM with null type and message, which presumably means MemoryError. I keep the function itself as a thin wrapper so its callers stay unchanged. One difference needs checking: the old default turned any unknown code into MemoryError, and I still have to look at what raise_code does with a code missing from its table. I also have to confirm that raise_code checks for a pending exception first, as the old body did.

For the codes to reach that table, the linesift enum moves into qv_codes.h as linesift_code, still int32_t with values -1, -2 and -3. linesift.h includes qv_codes.h and keeps a pointer comment. The table comment in qv_codes.h now refers to the linesift codes there. In the same header I drop the old DF_* aliases, which means updating callers such as the fuzzer to use DELTAFOLD_OK, and anything else that still uses them probably needs a check too. Tests should cover these cases: each code gives the right exception type and message, and a pending exception is left as it is.